Two benchmarks, the shot-pacing one and the full-snooker break-drawing one, each copy the same dozen-line sequence that puts a Holder into full-snooker mode and shows it at 1920×1080. Any setup fix has to be made twice and the copies can drift apart. The benchmarks should share one setup path.

Today BM_PacingOfShotsInTheWindow does the whole setup itself. It unchecks ShortSnooker and checks FullSnooker, then calls the table, ball, cushion and pocket setup and SetTableSize. It sets PlacementRestored so the window keeps the size asked for rather than a stored one, then resizes, shows, pumps events for 0.3 seconds and calls LayoutTable. BM_DrawOneStepOfAFullSnookerBreak repeats this exactly. The pacing benchmark passes a TimedHolder, so the shared setup must take a Holder reference, not build its own. Width and height become parameters so both files still pass 1920, 1080.

I'll move the sequence into one helper, ShowFullSnookerWindow, in a shared header, with its order unchanged. Both files then include that header in place of app/holder.h and platform/events.h. The helper should keep the PlacementRestored comment. The build also needs a look so the new file is reachable. A check should confirm both benchmarks still start from the same laid-out 1920×1080 full-snooker table.